Closing the window while a split is running stops the split at once, without asking, and what happened only goes to standard error, where a desktop user never looks. A stray click on the close button can cut short a long split and leave a partial set of pieces with no rejoin script. Instead, the user should be asked whether to stop. Nothing more should be written while the question is open. On Yes, a box should say what the stop left. On No, the split should carry on to its normal confirmation. The progress bar's level should also be readable, not only drawn.

Today `stopRequested` just returns the atomic `stop_`, and `requestStop` sets it, so a close stops the split after its current block. `failed` has a special path for `Error::Kind::Stopped`: it prints the error to stderr, clears `notices_` on the window thread and returns without showing anything. Every other failure goes to `showErrorBox`. The progress bar exists only as pixels drawn with `pic1_.box`, so the only way to tell how far a split has got is to inspect the drawing.

I'll add `askToStop`, which runs on the window thread and shows a Yes/No question, "Stop the split?", with No as the default. Its detail says that the piece being written is removed and the whole pieces stay, without a rejoin script. The worker must not write anything while the question is open. So `stopRequested` waits on a condition variable, guarded by `answerMutex_`, for as long as `asking_` is true. It then returns `stop_`. I considered setting a pause flag and polling, but a condition variable lets the worker sleep and wake exactly when the answer is given. Ordering matters here: on Yes I call `requestStop()` before clearing `asking_` and notifying, so the waiting split sees the stop on its first check. If a question is already open, or a stop has already been requested, `askToStop` returns false without asking again. That prevents stacked dialogs from repeated close attempts.

A stop is no longer hidden. `failed` now clears the notices and, for `Stopped`, shows an information box titled "Split Stopped" whose detail is `shownText(error.what())`. All boxes move to a shared `MessageBox` with `setDetail`, in the error box as well, so that tests can read title and detail the same way everywhere. `splitStarted` resets `pic1_.setProgress(0)`, and `progressed` sets the progress value alongside drawing the bar. The header comment on `notice` still says that a stopped split's notices go to standard error. It needs a look, since notices are now simply cleared on a stop. The close handler in the form probably has to call `askToStop` and only close once the split has ended, and I need to check that.

Tests should start a large split, act once the progress value reaches a twentieth, and close the window. They should check the question's text and its accessible role. With Yes, the stop box should appear with the expected title and detail, and the window should close. With No, the split should finish and show "Split Confirmation", with every piece written. A second close while the question is open should not open a second question.